The server checks its certificate files for a renewal every ten seconds, and that interval is fixed. Deployments and tests should be able to set how often this check happens, so a renewed certificate at the same paths can be picked up sooner or later as needed.

Today WatchCertificate returns early while now is before nextCertificateLookMs_. Otherwise it moves that mark forward by a constant of 10000 ms defined in an anonymous namespace, then calls outputs_.RenewCertificate(settings_) and CheckCertificateEnd. Because the constant is file-local, nobody can change the cadence. A test that replaces the certificate files would have to wait up to ten seconds before the renewal is served.

The options struct already holds per-server settings such as linkFolder and onErrorMessage, so I am adding certificateLookMs there with a default of 10000. Existing callers keep the same behaviour. I am dropping the constant instead of keeping both, so there is one source of truth, and I am updating the header comment that named the constant. I still need to check how zero or negative values behave. With zero, every pass through WatchCertificate would look again, which is probably acceptable for tests. A test should set a small interval, swap the certificate files, and confirm the new certificate is served once the interval passes but not before it.